When a video's frame is beyond 5.2's frame size, the Done box's note suggests a playable size from the frame's shape alone. One oversized square picture can set a square frame and make the note suggest the square size, even when most pictures are wide. The note should suggest the size that fits the shape most of the pictures have.

Today deviceNote takes only the frame. Its text names playableChoice(frame).label, which picks from choices() by the frame's shape. The frame, though, can be set by a single odd picture, such as a 4096 × 4096 giant among 33 wide wallpapers. The suggestion then follows the outlier instead of the collection. So I'll add an overload of playableChoice that also takes the pictures' sizes. I don't want to invent a second shape rule, so I classify each picture by running the existing single-frame playableChoice on it. I then count whether that choice's size is wide, tall or square. The majority wins, and ties go to wide first, then tall over square. The result is list.at(1), list.at(4) or list.at(5).

Empty picture sizes are skipped. If none remain, it falls back to the frame's own shape, so callers without pictures see no change. That is why the header gives deviceNote a defaulted empty list. The early return for a frame within a level stays as it is. Tests should cover a square frame with mostly wide pictures, a wide frame with portrait pictures plus an empty size, a tie going to wide, and a frame within 5.1 still giving no note.